Opening a large file with spell checking on stalls, because every word in the buffer is checked before anything appears. The editor should open large files at once and mark the visible page first. The rest of the buffer should be marked between keystrokes, so the editor keeps responding while marking finishes.

Right now, layout_pane already handles deferred colouring. When buffer->colour_pending is non-negative, it colours only the byte range from line_start[top_line] to the last shown line before drawing. Spelling has no such path. For a large buffer, marks are now deferred with a pending position in buffer->spell_pending and filled in by idle slices. So a pane scrolled ahead of those slices would draw unmarked words. I'll mirror the colouring hook. When spell_pending is non-negative and spelling is on, I'll call spell_slices::check_shown over the same visible range, with the same bound clamped to n_lines. The idle slice deliberately does not redraw, so it relies on the pane having been marked here.

Edge cases: spelling may be off while the pending position remains, hence the guard. Edits between slices shift the pending position, and that has to be handled in the slice code. The test should pin down two things. First, a page checked on demand is marked the same as in a whole check, while text before it stays unmarked. Second, finishing the slices, including after edits, gives exactly the whole-check marks.